AVX2 detection is copied into several places: the quantiser, the chirp-multiply path, the chirp steps, the half-untangle kernels and the packed-pair store. Each copy is written a bit differently. Some cache the answer and some call the detection builtins on every use, and one never calls __builtin_cpu_init. There should be one shared check that every dispatch site uses, so all of them agree.

In this file, runs_avx2 wraps __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-local static. best_quantise_row consults it under the x86 guard to choose between the avx2_quantise_row instantiations and the fallback. The other sites each roll their own version. best_multiply caches a function pointer. has_avx2 in the chirp steps and in the half-untangle kernels calls the builtins on every query. store_packed_pairs caches a bool but skips __builtin_cpu_init. I am replacing all of these with a single cpu_has_avx2 declared in core/cpu.h, with each file including that header.

I prefer one shared helper over patching each copy in place. That way there is a single spot to add cpu_init and caching, and later overrides or other feature bits go there too. Removing runs_avx2 is fine because best_quantise_row is its only use in this file. The call stays inside the __x86_64__/__i386__ guard. That means cpu.h has to declare the function on those targets, and it probably needs a plain fallback elsewhere. A test should check that cpu_has_avx2 matches __builtin_cpu_supports("avx2"). It should also check that quantised output for both rounding modes is the same whether the AVX2 or plain row function is picked.